Jumbo frames whose chunks all carry the same stamp as the first chunk are not put back together. Today every chunk after the first is taken as the start of a new frame, so one frame turns into several broken records. Chunks that repeat the stamp of the latest chunk should go on with the frame. Only a stamp that falls before the latest should end it.

Right now PortFrame::Continues rejects a chunk when sinceLast (the chunk's stamp minus lastStamp, in uint32_t) is 0 or above 255. The wire length and 255-of-first checks apply as well. So a chunk that repeats the latest stamp starts a new frame, and some hardware stamps every chunk of a jumbo frame with the first chunk's stamp. The fix is to drop the sinceLast == 0 rejection. A stamp before the latest wraps to a large value, so the sinceLast > 255 check still catches it. Losing the equal-stamp signal puts more weight on the byte-count checks that follow: too many bytes, or a chunk exactly filling the room a lost middle chunk left. Those checks are what separate a new frame from a continuation. The comment above Continues should say "before the latest" rather than "not after", and it should sit on Continues and not on Lacking.

The queue's GoesOn check makes the same decision, so it needs the same relaxation, or credit accounting will disagree with assembly. Tests should cover a jumbo frame whose chunks all share one stamp, including a padded last chunk. That frame should come out as one record without the padding, and it should spend no extra credit.